The purchase order update window spells out its whole list of purchase-order header control bindings by hand: location, PO number, date, vendor, addresses, terms, tax, freight, totals and so on. Any other purchasing window that shows the same header has to repeat that list, and the copies can drift apart when a field is added or renamed. I want the common header bindings defined once in the shared purchasing code and reused. This window must still bind its own status and local fields, and it must behave exactly as it does today.

Right now `entry::UpdatePO03PurOrders` builds a `kov::Window`, wraps it in a `POForm`, and then fills a local array of pairs mapping control ids such as "?POH:PONUMBER" to `kov::FieldRef`s. A loop passes each pair to `w.bind`. Most entries point at the global records `POH`, `APVEN` and `POCO`. A few do not. "?MOD:Status" points at the module variable `MOD.Status`, and four "?LOC:" ids point at members of `ThisWindow.LOC`.

The header entries don't depend on this particular window. They are the standard purchase-order header, and any form that shows it needs the same list. Keeping the list inline forces every such form to copy it. That duplication is what I want to remove.

I'll move the header bindings into a function in `purchasing/common`, under a `RecordBindings.h` header in the `purchasing` namespace, that takes the window and binds the `POH`/`APVEN`/`POCO` ids. The window-specific bindings stay in this function as direct `w.bind` calls. The `LOC` fields belong to this form's instance, so a shared helper that only receives the window can't reach them. `MOD.Status` is a module variable of the entry module, so it doesn't belong in common code either. I considered keeping the array-plus-loop pattern for the five remaining entries. With only five, plain calls read more clearly. I also considered passing `ThisWindow` into the helper. That would tie common code to `POForm`, which defeats the point.

The shared function has to reproduce the twenty-five header entries exactly: the same id strings and the same fields. That includes "?POH:VENDORADDR", which binds through the `POH.VENDORADDR()` accessor rather than a data member, and "?APVEN:VENDNAME" and "?POCO:LABEL", which come from records other than `POH`. A typo in an id string would probably just leave a control unbound, with no compile error. So I'll compare the moved list against the current one entry by entry.

One thing changes in behaviour. The bindings used to happen in screen order, with status interleaved after the date and the `LOC` fields in the middle. Now every header field is bound first and the local ones after. I expect `bind` to key by id, so order shouldn't matter, but I still need to check that `kov::Window::bind` has no order-dependent side effects, such as tab order or initial focus. Other entry windows that repeat the same header list could switch to the helper too. I still need to look at which ones do and whether their lists really match before changing them.

A test should open this window and check that every control id that was bound before is still bound, and to the same field. It should cover the header ids, "?MOD:Status", and all four "?LOC:" ids. It should also check that the helper alone binds the header ids and none of the local ones, so other callers don't inherit fields that belong to this form.